The deflate decoder treats a match whose distance reaches before the start of the stream's output as reading zero bytes, and it accepts such a stream. zlib rejects these streams as corrupt. Ours should reject them too, reporting a "distance too far back" error, so that both decoders give the same verdict.

Today `copy_slow` computes a source index from `hist` and writes a zero when that index is negative. `decode_fast` hands off-history matches to that same zero-filling path, so a corrupt stream decodes quietly to made-up bytes. The header comment even states this as intended. There is a second problem: `hist` is whatever history the caller keeps, and that window can begin before the stream's first byte if it has not filled yet. So checking distances against `hist` alone is not enough. I will keep a running `produced` count in the decoder, reset it in `reset_blocks`, and have `run` move `hist` forward so it never lies before what the stream has actually output.

With that in place, `decode_fast` and `decode_careful` can each check `dist` against the room before `out` and fail with a clear message. `copy_slow` then no longer needs `hist` and can just copy `out[-dist]`. A resumed cut copy was already checked when it started, so it needs no new check. The differential fuzzer should stop excusing zlib's "invalid distance too far back" message. Tests should check that a too-far distance is rejected both at the very first match and after earlier output.